Every place that sends a request to the v102 device has to set `RequestKind` by hand right after the send call. That is two statements that must always go together, repeated across the status, calibration, parameter, interface, encryptor and programming pages. Forgetting one, or reordering it, means the reply is misread. The kind should be given as part of the send request itself. The effect must stay exactly as today, including when the send fails.

Today `SendFrame`, `SendWriteRegister` and `SendReadRegisters` only build and transmit the frame. Most callers then write `state().RequestKind` themselves. In this status page file, that happens in `TeButton11Click`, `Timer2Timer`, `TeButton14Click` and `TeButton2Click`. `Encryptor::send` already has a small wrapper that takes an optional kind and stores it after `SendFrame`. That wrapper suggests the shape: give all three link send functions an optional kind parameter, defaulting to none, and store it inside the link. I'll move the current body of `SendFrame` into a private `transmit` and have the public `SendFrame` wrap it.

The callers store the kind unconditionally after the send, even when the port couldn't be opened. I keep that behaviour: the kind is stored whether `transmit` succeeded or not, and the header comment says so. A nullopt default means callers that deliberately leave the kind untouched keep working unchanged.

Ordering needs a check. In `Frame61TeButton5Click` the memo clear sits between the send and the kind assignment. The kind now lands before the clear, which should be harmless but is worth a look.

A test should confirm two things. First, `RequestKind` equals the passed kind after both a successful and a failed send. Second, it is left unchanged when no kind is given.